Loading a database of many short sequences takes far more memory than it needs to. Most of that is bookkeeping per record, not residues. Each record carries its identifier and title, each as a smart pointer, a raw pointer and a 64-bit size, plus a second smart pointer for the residues. With millions of records this overhead dominates.

I want each record, and each of its two texts, to be much smaller. Behaviour must not change:
- Records read one at a time still own their bytes.
- Records of a database loaded whole still borrow from its buffer.
- Copies of a text still own it.
- Moving records inside a vector still leaves `seq` valid.

Today `SeqText` holds a `std::unique_ptr<char[]>` (`own_`), a `const char* data_` and a `size_t size_`, which is 24 bytes even when the text is only borrowed. `SeqRecord` puts two of those around `idlen` and `titlelen`, then `len`, `seq` and another `unique_ptr` called `storage`. With alignment padding that comes to roughly 80 bytes per record. The only job of each smart pointer is to remember whether the record owns its bytes. The owned pointer always equals `data_` or `seq` whenever anything is owned, so both are redundant.

My plan is to drop both smart pointers and keep a single ownership flag instead. For `SeqText`, the size becomes a 31-bit bitfield with a 1-bit `owned_` beside it. Lengths are 32-bit fields elsewhere, so texts are under 2 GB anyway. With `#pragma pack(push, 4)` the pointer and the 32-bit word then fit in 12 bytes instead of padding out to 16. For `SeqRecord`, I move `seq` to the front and add a `bool owned_`. With that order, `id`'s pointer sits at offset 8 and `title`'s at offset 24, both on eight-byte boundaries despite the packing, and the whole record fits in 48 bytes. I'll `static_assert` both sizes so a later edit can't silently grow them.

I considered storing offsets into the shared buffer rather than pointers. I rejected it because records read one at a time have no shared buffer. I also considered keeping `unique_ptr` but storing only a flag for texts. That still costs eight bytes per member for a pointer that mirrors `data_`.

Without `unique_ptr`, the lifetime rules become manual, and the edge cases need care:
- **Freeing.** `release()` frees only when `owned_` is set. It does so by wrapping the pointer in a temporary `unique_ptr<char[]>`, so allocation and deallocation still pair as `new[]`/`delete[]`. It then resets `data_` to `""` and clears the size.
- **Move assignment.** It must release the old text before taking the new one, and must guard self-move.
- **Packed members.** `take()` must copy fields by value and never bind a reference to a member, because a packed member may be misaligned. So `std::exchange` on those fields is out.
- **Reassignment.** `assign()` now releases first. I still need to check that the copy assignment won't hand it a view of the object's own text.
- **Residues.** On `SeqRecord`, `set_residues` and `own_copy` go through one helper that releases the old block and allocates a fresh one. `borrow` releases any owned block before pointing elsewhere.
- **Record moves.** The move constructor and move assignment move `seq` and the flag across and null the source, so vector growth never copies residues. The destructor frees owned residues.
- **Ownership query.** `owns()` just returns the flag. Before, it compared `seq` against `storage`.

Other code touches `storage` directly and has to follow. `freeseqs` currently clears each field and resets `storage`. It can simply assign a fresh `SeqRecord()`, which the new move assignment turns into releasing texts and residues. I still need to look for any other users of `storage` or `own_`, since they will no longer compile. The scale benchmarks compare load times, so it is worth doing one untimed load first there, so every timed round sees the page cache in the same state.

Tests should pin down:
- The two size assertions.
- A borrowed text is never freed, and a copy of it owns its bytes and outlives the source buffer.
- Move-assigning over a record that owns residues or texts frees the old blocks exactly once. This is best run under a sanitizer.
- A moved-from record is empty and safe to destroy.
- `seq` keeps its address across vector growth.
- `owns()` reports correctly after `set_residues`, `own_copy` and `borrow`.
- Text sizes near the 31-bit limit are still recorded correctly.